The launcher's updater treats every failed file the same way. A file the server served wrongly and a file the game folder would not accept both show up as an unsafe download server, and nobody is told which file failed or why. A downloaded file is also installed without checking that it matches its listed size and digest. Worse, a pass that skipped failed files still counts the game as updated to the server's version, so broken files stay in place. I want only files that exactly match the list to be installed. Local write failures should be reported to the player with the file and the reason. An update pass that has failures should leave Start as the update button so the next pass can retry.

Today FetchChecksumList answers a bare bool. It is false when the list could not be fetched, which is signalled by m_bServerOk dropping to 0, and true once the check pass has started. FetchEntry returns nothing, and DownloadToFile takes only a local path, a modified time and an optional size limit. So a download is capped by size at most and never verified. Its result is a bool, which cannot separate "the server sent something wrong" from "we couldn't write it". The check thread also posts WM_UPDATE_DONE with 0 whatever happened to the queued files. The dialog then sets the local version to the server's version unconditionally.

I'll introduce a per-file outcome with three kinds: success, ServerFailed and LocalFailed, each carrying a path and a reason. FetchEntry and DownloadToFile answer that outcome. The download thread stores the last outcome under m_lock, and TakeOutcome lets the check thread read it after WaitDownloadEvent. I considered widening the m_bServerOk flag instead. It only carries one bit, though, and the owner resets it, so it cannot say which file failed or why. FetchChecksumList returns the outcome of the list's own fetch. The dialog can then show UnsafeDownloadServer only for server failures and a separate local-file message for the rest.

Verification needs the listed size and digest, but the checksum list itself has neither. So the queue holds a small wrapper with a `listed` flag, and the list is queued unlisted. Digests compare case-insensitively, because lists written with upper-case hex must still install. They will never match the local check, so those files get refetched on every pass. That is acceptable, and a test should pin it down. The list file has to be removed on every path, including failures. Stale part files from an interrupted earlier run should be cleared when the check pass starts.

The check thread accumulates an UpdateResult containing a failure count, the first failed name and the first local failure. It counts only while Running(), so a stop is not misread as a failure. It publishes the result only for a pass that completed, and WM_UPDATE_DONE carries the failed count. m_lock becomes mutable so that LastResult can be const. On the dialog side, OnUpdateDone reads LastResult. If any file failed, it takes an incomplete path and does not advance the version or clear the exclude list.

Tests need to cover several things. A fetch of a correct file succeeds. Wrong size or wrong digest is a ServerFailed outcome and leaves nothing installed. A missing list yields ServerFailed with m_bServerOk back at 1. Upper-case digests install, and a subsequent pass reports zero failures. The test helper should queue entries with the real digest of the bytes and return TakeOutcome. It should also use a non-fatal wait, because it now returns a value.